The fuzz harness only checks the run's visible behaviour: the verdict lines, their size, the status and the report line. Nothing checks that what the text layer records about its reading agrees with the files' bytes. Nothing checks that the outcome worked out from those records is the one the output and status show, or that the explanation and the answer-file check name it correctly. The case where an answer file is graded against itself is also almost never reached. The harness should cover all of this, so that a disagreement between records, output and explanation shows up as a crash.

Today the harness splits the input into a header, the reference bytes and the contestant bytes. It places both files on the fake host, arms at most one failing call, runs the grading and requires a few rules: buffer bounds, at most 88 bytes of verdict lines, the status and the report line. Any broken rule aborts. The contestant's bytes are always whatever follows the reference. So an answer file graded against itself only comes up if the fuzzer happens to produce two equal halves, which for anything but tiny files it practically never does. I take the unused bit 7 of the flags byte to mean "the contestant's file is the reference's bytes", and I document it in the header comment next to the other bits.

The text layer now keeps a record of its reading. It has a `buffer_offset`, which `refill_buffer` advances and no longer clears at end of data. It also has scan records with a `ScanEnd` kind for the line and file seeks and for the token scan, plus the collected token and two token places. I check each of these against the bytes. The buffer must equal the file slice at `buffer_offset`. A scan must move forward and stay inside the file. The byte it names as its stop must be what the kind claims: CR for `line_end`, 0x1A for `end_mark`, another blank, or a non-blank. `data_end` must sit exactly at the file's size. A record that never ran must stay at zero. `token_full` and `read_failed` say nothing about the stop byte, so they pass. The token must be the bytes just before the scan's stop, no longer than `TOKEN_MAX`, and exactly `TOKEN_MAX` when the scan ended full. A token place must start on a non-blank byte inside the file.

Next I take a run snapshot and work out its account. The account must end as fatal exactly when a report line was written. It must name a verdict exactly for the verdict and lost-verdict ends. Each end has to match the status: 255 for the break key, the failing write's nonzero code (low byte) for a lost verdict, and 0 for a verdict. For a verdict I rebuild the expected text from the records and compare it byte for byte with the output. That text is the part (a) line if one was written, a blank line before the part (b) right verdict, and then the verdict text, the score label and the score. I considered comparing the output only against the verdict table, but rebuilding it from the account also tests the account itself. The exception is a character device with a capped write size (bits 4 and 6 together). It may take less than asked without an error, so there the exact match is skipped.

For the explanation I pass the two file sizes. I require plain printable lines: not empty, ending in a newline, with no blank lines and no control bytes. The explanation must contain a phrase that belongs to the outcome. After part (a) was judged, it must also say whether part (a) was right. The answer-file check must be empty exactly when the run reached the part (b) right verdict with the full `POINTS_PART_A + POINTS_PART_B`, and must otherwise be plain lines.

The last rule covers a self-check with nothing failing: both files present, no break and no capped output. In that case the problem text must not fall back to the generic "does not score 10" or "against itself failed" wording. Every way an honest answer file can fail should be worded for the problem setter.

The includes grow by the explanation header and the fatal header. The phrases in `named_outcome` must stay in step with the explanation's wording. A seed per verdict kind, plus one with bit 7 set, should pin this down.